The resource-limits test that reruns itself as an ordinary user cannot rely on the parent's temporary folder. The parent's TMPDIR may be closed to other users, so the child fails on anything it needs to create there. The child should get a temporary location it can actually use, so that the test measures the process limit and not a permissions accident.

When the test is not run with the child argument, it relaunches its own executable through demarrerCommeUtilisateurOrdinaire with a gtest filter. The goal is that root's exemption from ulimit -u does not hide the behaviour under test. The child QProcess inherits the parent's environment unchanged, including TMPDIR. When the parent runs as root, that folder is probably private, and the ordinary user cannot write there. Anything in the child that uses Qt's or the system's temp path then fails, for reasons that have nothing to do with the limit being tested.

I will create a QTemporaryDir in the parent and assert that it is valid. I will hand it to the ordinary user with donnerAUtilisateurOrdinaire, which needs checking or writing so that it changes ownership or permissions and returns a success flag. Then I set TMPDIR in a copy of the system environment and pass that to the child. Setting the variable alone is not enough, because the folder must actually be writable by the other account. The QTemporaryDir lives in the parent's scope, so it is cleaned up after the child finishes. The child run itself pins this down: it should now pass as an ordinary user even when the parent's TMPDIR is restricted.